Each position keeps per-unit candidate counts next to its flags, and every code path that writes flags has to recount or risk stale counts. Tests, position loading and hidden-pair elimination all recount by hand. The position should hold only the board and the flags, so that nothing can fall out of sync and nobody needs to remember a recount.

Today PuzzleState carries a CandidateCounts with column, row and box tables of 96 bytes each, laid out for the single finders, whose tail past the 81st entry must stay 0. strike_candidate clears a flag and subtracts it from the three tables. derive_cell_candidates and derive_candidates rebuild the counts with count_candidates, a full pass over all 729 flags, even when only one cell changed. Every writer outside the engine has to recount too: load_position, the finder test harnesses, and the hidden-pair scan after any unit that struck. counts_agree exists only to catch drift. Keeping the counts exact asks every writer to use one path, and a plain store to a flag would quietly break the finders.

So I drop the counts, count_candidates, counts_agree and strike_candidate from the header and let the position be board plus flags. strike_from_units can then zero the flags of the column, row and box through pointers and a table of box offsets. The pointing-segment strikes and the hidden-pair scan just write flags, and the recount calls in the tests and in loading go. The single finders probably read the count tables now, so they still need a look to work from the flags. Tests should show that each finder returns the same hint on hand-set flags with no recount step, and that a placement clears the digit across its row, column and box.